The benchmark figures tool still measures child programs awkwardly. Capturing a program's output forces its errors into the same pipe, so a rules benchmark is run through a shell with errors sent to /dev/null. There is also no shared way to read a running program's processor time or resident memory. Capturing output while sending errors to a file should work. Programs left running should be ended gently, and their usage should be readable by pid.

Today, when `captureOutput` is set, the child's setup code sends both fd 1 and fd 2 into the pipe and ignores `errors` entirely. So `RunToEnd` cannot take the CSV output of the rules benchmark while throwing its stderr away, and `MeasureRules` falls back to popen with a shell redirect. That path depends on the shell's quoting of `setup.data`. I want `errors` to hold even when capturing: stderr goes into the pipe only when `errors` is empty, and `Redirect(setup.errors, 2)` runs in both branches. The header comment has to say this, and it must note that only `output` is unused. A test should check that, with capture on and `errors` set to a file, stdout arrives in the run's output and stderr lands in the file.

The destructor sends SIGKILL at once. Calling `Stop()` instead gives the program SIGTERM and some tries to exit. `Stop` must then check `Running()` rather than only `pid_ <= 0`, so it does nothing for a program that has already ended. I am also adding readers for /proc: `ProcessorTicks` sums fields 14 and 15 of stat after the last ')', because the command name may contain spaces. `ResidentKilobytes` reads VmRSS, and `TicksPerSecond` comes from sysconf. `ProcessorTicks` and `ResidentKilobytes` return 0 once the process is gone, so they are probably meant for the measured-program code.